An audit already refuses a symbolic link in place of a host's log file. It does not refuse a hard link there, or a link swapped in while the host's answer is being read. With Move, it also does not refuse a link at the per-host, minute-stamped archive folder or at a copy inside it. In each of these cases the audit should end in an error before anything is written into or copied from a file elsewhere, and the stored files should stay untouched. The user's own Archive and Data folders must still work when they are links to another disk.

Today the audit tests cover one shape of this problem. A symbolic link sits at a host's system log before the audit starts, and the test loops over Append, Overwrite and Move. It checks that the error ends with "is a link, not a file", that the outside file keeps its content, that the entry is still a symlink and that the host was never asked. Three gaps remain. A second name for an outside file is as good as a symlink for reaching it, and nothing checks for that. The check runs before the fetch, so a link that appears after it goes unnoticed. And Move creates a folder whose name anyone can predict to the minute, the host followed by a timestamp such as "_20-05-24-09-07", with copies inside it.

For hard links I want a refusal message of its own, "is a hard link, not a file of its own". In the engine this is probably a link-count check on the opened file. I will widen the existing test to loop over both link kinds as well as the three options. Both kinds go through a small helper that removes the entry and then creates a symbolic link with QFile::link or a hard link with ::link. That is why the test file now needs unistd.h. With a hard link the entry must not report isSymLink, so that assertion compares against the kind. The Archive folder should also be empty afterwards.

For a link that appears mid-audit, the engine has to check the files again when it opens them, not only before the fetch. The test needs a point in between to make the swap. The disk space probe is a hook the test can already set, and it probably runs after the answer is read. It swaps the entry once and records that it did, so an audit that never reaches the probe fails on the swapped flag instead of passing vacuously. After the refusal, the application and security logs keep their prefilled lines and no archive copy exists. Before each case the test removes the previous case's link, so that prefilling cannot write the old content through it into the outside file.

For Move, the engine today receives one whole archive path from logArchiveFolderPath. I will pass it the Archive root returned by ensureStoreFolder and the per-host folder name from logArchiveFolderName as two separate arguments. This split is needed because checking the whole path for links is not an option: the user's Archive and Data folders may be links to another disk, and they must be followed. With the root and the name apart, archiveChosen can follow the root and refuse a link only at the name it creates and at the copies inside it. The two refusals are "is a link, not a folder" and "is a link, not a file".

The Move test covers both cases under the fixed clock. In the first, the stamped folder is a link to a temporary directory. In the second, the system copy inside a real stamped folder is a link to an outside file. Either way the outside directory must still hold only its one file with its old content, the stored system log keeps "old system", and the activity log ends with an Audit Error line. Cleanup between cases removes the entry with QFile::remove before removeRecursively, so that a folder link is unlinked rather than emptied through.

Last, a test that makes both the Data folder and the Archive folder links into a temporary "other disk" and runs a Move audit. It should finish Ok, with the new system log and the archived copy found through those links. This pins down that the stricter checks stop at the user's own folders.